When a data-list page is printed for a child, the sheet type chosen for that job leaks into a shared global. Afterwards, printing advice for an adult in focus wrongly uses the children's sheet. The sheet choice should apply only to the job being printed.

Today FormPrinter::fillInPrint works out the sheet type itself through a local chooseSheetTag. It reads Report.Selected and, when that choice follows the instrument, takes the model from the first result's DeviceType. It then stores the answer in global::sheetTag. Other code, probably the advice slots, reads that global later, so one child's page changes what the next adult's advice sees. I want the choice to be a function of Report.Selected, the test IDs and the current person, living next to readResultRow in formprint as jobSheetFor. fillInPrint then takes the tag as a parameter, and global::sheetTag goes away.

Keeping chooseSheetTag private to the printer would still require something to publish the result. Passing it in keeps each job self-contained. Callers go through a small printOnChosenForm wrapper, and an empty list means no device lookup. The tests should compare jobSheetFor's result directly instead of the global. The refusal tests that set global::sheetTag should set presetSheet instead. A new test should check that an adult's advice still works after a child's page has been printed.